The pattern dialog always lays out its PDF on A4 sheets. Users whose printers hold Letter paper get chart pages that do not print true to size. The dialog should let the user choose the sheet, default it from the locale, and the saved PDF should use the chosen sheet.

Today PatternDialog::SavePdf passes PaperSize::A4 straight to WritePatternPdf. That ignores the Letter layout the PDF writer already supports, and the command line already chooses between the two sheets with its paper option. I mean to add a combo box beside the thread-scheme choice with A4 and Letter entries, each carrying its PaperSize as item data. Its starting index comes from QLocale's measurement system: Letter for the US imperial system, A4 for anything else. A Paper() accessor reads the sheet back, and SavePdf uses it. The header then needs PatternPdf.h for PaperSize, so that include moves out of the source file. The combo box is exposed as a public member, as Fabric and Scheme are, so the test can drive it.

The dialog test should choose Letter explicitly with findText rather than rely on the default. The machine running the test has its own locale and could set either one. Checking only the "%PDF-" header proves nothing about the sheet. So the test should also look for a Letter MediaBox of 612 by 792 points in the saved file. That assumes the writer emits it in exactly that spacing, which is worth confirming in the PDF code. The test needs QComboBox included.